The three capture command handlers each repeat the same steps by hand: read and validate the argument, check that the caller is the capture window, reply with an error if either fails, then do the real work. The repetition makes the handlers long and easy to get out of step with the other commands that follow this pattern. I want these handlers to follow the project's shared read–check–run flow, with the real work of each handler kept separate. Replies, error texts and the order in which errors are reported must stay exactly as they are now.

Today `capture_command` fetches the "action" JSON argument and replies with its error if it is missing. It then parses it with `read_capture_action` and wraps a parse failure through `call.invalid("action", ...)`. Only after that does it call `require_capture_window(caller)`, and only then does it branch on Info, Retake and the remaining case. `capture_piece_command` has the same shape: `u64_arg("index")` first, then the window check, then a locked lookup in `tools->pieces`. `capture_out_command` has no argument, so it checks the window and goes straight into decoding the raw body and waiting for the invoke answer. Each of these writes its own early-return error replies.

The project seems to have shared helpers for this shape, `read_check_run` and `check_run`. I want to route all three handlers through them. The name `read_check_run` suggests it reads first, checks the caller second and runs last, which matches the order these handlers use now. I still need to confirm that in its definition. If it checks first, a bad argument from a caller outside the capture window would get a different error than it gets today, and I don't want that.

For `capture_command`, the argument reading has two failure points. I'll fold both into one small lambda that returns `std::expected<CaptureAction, std::string>`. It passes the `json_arg` error through unchanged and wraps the parse error with `call.invalid` as before. The body, which is the Info, Retake and default branches, moves into its own function that takes the already-parsed `CaptureAction` by const reference. That means the `&*action` dereferences become `&action`. For `capture_out_command`, the body-decoding and waiting logic moves into a separate function called from `check_run`. For the piece command, the lookup stays inline in the run lambda because it is short. I rejected inlining all bodies as lambdas because the capture action body and the picture-out body are long enough that nesting them inside a call makes them hard to read.

The two extracted functions are only file-local helpers, so they belong in an unnamed namespace at the end of the file. The public command functions use them before that point, so I need forward declarations near the top. Those declarations must be in the same unnamed namespace as the definitions. If they sit in the named namespace instead, they declare different entities and the call would not link. I'll check which namespace surrounds the spot after `visible_ascii_or_tab`. The extracted functions take `CommandCall&`, because the handler owns `call` by value and the helpers reply through it.

For edge cases, the piece lookup still treats any index at or beyond `pieces.size()` as missing and replies `kNoSuchPieceText`. The piece is still copied out under the tools lock and sent with `reply_bytes` after the lock is released. The Retake path still spawns the screenshot tool and replies null. The out path still replies `kNoPictureText` when the body is not a `RawBody`. Every path must still reply exactly once. Whether the helpers ever reply on their own after the run step is something to confirm.

Tests should pin down three things. First, error precedence: a missing or malformed "action" or "index" from a caller outside the capture window should still report the argument error, not the window error. Second, a valid argument from the wrong window should report the window check's error. Third, the piece command should reject the index equal to the piece count but return the last piece. A check that capture-out without a raw body still yields the no-picture error would cover the last handler.